When a location record has a z or value field that is not a number, reading of the whole record stops there. Every later field is lost: the remaining values, the station id and the label. Only a bad x or y field should end the record. A non-numeric z or value should just leave that one quantity absent, so the rest of the record still reads.

Today parse_location_record reads x, y, z, the line id, the three values, the station id and the label in field order. The first field that is not a number where one is needed ends the reading of the record, and what was read before it stays. That is right for x and y, because a point cannot exist without them. It is too harsh for z and the values, which are optional quantities. One blank or textual z currently throws away the line id, the values, the station id and the label after it. I will keep x and y as the only fields that end a record. A z or value field that fails to parse will mark that quantity absent and reading will go on. A number that no 32-bit real holds still throws location_value_refused.

The record's unread_column and unread_text need a new meaning. They will hold the x or y column that ended the record. If no such column ended it, they will hold the first column read whose field is no number, and its text. They stay 0 when every field read was a number. Whoever uses them for diagnostics probably still needs a look to confirm it handles the new case of a bad z with a full record. Tests should cover these cases:
- A non-numeric z still yields the values, station id and label.
- A bad x or y still stops the record.
- unread_column reports the x/y column in preference to an earlier bad z.